The configuration dialog's picture box should show the saver running live, following the dialog's values as they stand, saved or not. To do that, a running saver has to be handed settings in the same form the command line accepts, so they read back as the same settings. Today there is no way to turn a set of per-run settings back into command-line options.

At present the per-run settings come only one way: the entry parses argv into SettingOverrides, and nothing produces options from one. The live preview needs that reverse step. It has to start a child saver with the current values and later send it lines with changes, and the child parses both with the same grammar. So I am adding a function that, for each set field but the clock, emits the flag that argv parsing maps back to that field. The order is fixed so the output is predictable. A single grammar also beats a separate wire format that would drift from it. Booleans become on/off pairs. That needs a --no-fps spelling, and the new useDesktopSettings and antialiasing fields need their own options. Volume, gamma and antialiasing become "--name N".

The clock is the awkward part, because showTime and clock24Hour share one option. When showTime is false I emit "--clock off" whatever the style. Otherwise I emit "--clock 24" or "12" if the style is set. showTime true with no style gives nothing. The header comment has to say this. A test should feed the words back through parseEntryArguments and get an equal SettingOverrides, which is why I am adding operator==.